A crawl keeps a page-facts record for every fetched page, and the crawl's memory is dominated by them. Today each record carries its title, meta description, canonical URL, headings and packed meta tags as separate strings and a vector. The meta description is also stored a second time beside the meta tags it came from, and every packed length costs four bytes. Spelling and grammar counts sit inline although few pages have them. The same information should take much less memory per page, while every getter answers exactly as before, including restored crawls.

Today PageFacts holds linkPageTitle and canonical as std::string, metaDescription as an optional string, headings as an optional vector of strings, and metaData as one string that packMetaData fills with 32-bit lengths. Every string has its own header, and a non-empty one usually has its own allocation. The headings vector adds one allocation per heading. setMetaData also copies the content of the last description tag into metaDescription, so that text is stored twice. spelling and grammar are two int64 fields in every record, though most pages never get a count.

I want all five texts in one private string, texts_. Each text is stored after its length, written 7 bits a byte with the high bit set on all but the last byte, so most lengths take one byte. text(which) walks to the wanted text. setText rebuilds the whole string with a reserve sized for all five texts, one byte more for each text left out, because the string is kept for the whole crawl. Texts after the last non-empty one are left out and read as "". When every text is empty, I swap in a fresh std::string so the buffer is freed. packMetaData moves to the same length encoding. Headings are packed the same way, one after another. I could pool the texts the way targetLastModified is a pooled id, but titles and descriptions are nearly all unique, so pooling saves nothing. Moving the texts into Extra would not help either, since most pages have them. Rebuilding texts_ on every set costs time, but sets happen about once per page, so I accept it.

Absent and empty now both read as "", so I need flags to tell them apart. hasTitle and hasMetaData already exist. I add hasDescription and hasHeadings: an empty heading list packs to "" but must still come back as an empty vector, not nullopt. For the description, setMetaData records only whether a description tag exists, sets descriptionInMeta, and clears kDescription. description() then rescans the packed meta tags with the same rule as setMetaData. The tag needs both name and content, the name matches "description" ignoring case, and the last match wins. The restorer gets its description as plain text with no meta tags behind it. So it stores the text in kDescription with descriptionInMeta false, and calls setHeadings instead of assigning the field. spelling and grammar move into Extra. Their setters skip creating anything for a zero when Extra does not exist yet, and the restorer fills them only when one is non-zero.

Decoding has to hold up on short or damaged input. takeLength stops at the end of the input and caps the shift below 64. takeText clamps the length to what remains. unpackMetaData clamps both the tag count and the pair count to packed.size(), so a bad count cannot make it allocate a huge vector. description() also stops its loops when the input runs out.

getHeadings can no longer hand out a reference, so it returns the optional vector by value. Each caller still needs a check. h1Count binds the result to a const reference, which extends the temporary's life, so it stays correct. I also make h1Count create facts only when a record already has them or the count is non-zero, so records that are not pages stay small. countSEOTerm reads the texts through text() and description(), and unpacks the headings only when hasHeadings is set.

Tests should pin down several things. Meta-data must round-trip with names and values of 128 bytes or more, where lengths take more than one byte. Truncated packed input must decode without crashing. With several description tags, the last one must win, and the warning must still fire. A restored description must read back, and so must one from meta tags. Setting a title and then clearing it to "" must work. Absent headings must stay apart from empty ones. A zero spelling count and an h1Count of zero must not create facts or Extra where none existed.